The playback engine's device switch and its swap of the queued next file are each written as one long routine, so nothing else can reuse their parts. There is also no way to take the pending next file out of the player with nothing in its place: today a swap always needs a new file. I want the output handover on a device switch, stopping the engine while the output keeps playing what it holds, and removing the pending file with or without a replacement to be usable on their own. Device switches and replacing the next track must behave exactly as they do now.

Right now `setOutputDevice` does everything inline. It works out where the listener is and, where `canRewriteQueue()` allows, fades the old output out and lets it play that fade alone. It then halts the player and stops the engine by hand: it calls `m_render->setOutputRunning(false)`, clears `m_engineRunning` and `m_outputSuspended`, and stops `m_idleTimer`. After that it picks the new device. I'll move the first part into `letGoOfOutput()`, which returns a small `HandOver` holding `resumeAt` and `untilHeard`, because the caller needs both values. It uses them to delay the new output's start and to set `m_lastValidElapsed`. The engine-stop steps probably belong in `stopEngine()`, which leaves the output running with whatever it has queued. `stopOutput()` keeps its job of ending the wind-down and then stopping both.

`replaceNextFile` mixes two things: the render-thread surgery on the player's queue and the bookkeeping in `m_pending*`. I'll split the surgery out into `swapPending(next)`. It returns the lead in output frames, or none when nothing could be changed. Because `next` may be null, a caller can drop the pending file without a replacement. Where the last queued segment can simply be dropped, `next` is appended only where given, and the lead is 0. Where the pending file's start is already in the output, a fade would be needed, so the null case gives up and returns none. The caller then starts the current file again from where it is heard. `replaceNextFile` keeps its own behaviour: it reports the found end, clears, and stores the file, URL and lead in seconds.

The `bool replacing` parameter on `openNextInBackground` is hard to read at the call sites, so it becomes a `NextFile { queue, replace }` enum. `replaceNextInBackground` picks `replace` only while a file is pending. Tests should check three things. A device switch while playing still resumes at the handover position, delayed by the fade. A device switch while paused still plays out the pause fade. A replace with the pending start already in the output still fades the old start and brings the new file in after it.